The player registration wizard cannot be translated, and a translation would not fit it. Its title, button captions and spoken descriptions are fixed Japanese strings. The "team name" and "player name" labels sit in a fixed width that suits "チーム名1" but not something like "Player name 12". A caption that is too long for its place should be shortened visibly rather than overflow. A screen reader should still hear each box's whole label and each button's bare name. The Japanese layout must stay exactly as designed.

At present the constructor of RegistrationWizardWindow places everything with literal twips rectangles. Each label is a plain label at 120 twips from the left and 1095 wide, on rows at 120 and 720, and its text box starts at 1320 with a width of 5295. The title, the two button captions and the accessible names and descriptions are QStringLiteral Japanese. setTeamLabel and setPlayerLabel just call setText. The boxes get their spoken names through setBuddy to the label in front of them. That is fine for Japanese, but in English "Player name 12" will not fit in 1095 twips, and nothing here passes through the translation layer at all.

For the strings, I wrap the title, captions and descriptions in uiText, the same way the batting order and scoreboard windows are being changed. The accessible names "戻る" and "進む" are short, bare words that could also mean other things elsewhere, so they go through uiTextIn with a "wizard button" context. That lets a translator render them as button names. The buttons become makeFittedButton, so that a long translated caption is cut rather than spilling out of its 1815-twip rectangle. I keep their positions unchanged.

The labels are the harder part. Replacing them with makeNameLabel (an ElidedLabel) guarantees they never overflow. But eliding "Player name 12" down to "Player na…" loses exactly the number the user needs. So I want the labels to widen when their text needs it. A layout manager would be one way, and so would moving the right edge of the window. Either would disturb the fixed design, which the Japanese text must keep pixel for pixel. So I add placeEntries. It measures both labels' full texts plus the label's own margins (the widget width minus its contentsRect width). It takes the larger of the two and clamps it between the designed label width and a ceiling of 2400 twips. Both labels get that one width, so the boxes stay aligned. Each box's left edge moves right by the same amount, while its right edge stays where the design puts it. Beyond the ceiling the label elides, so a box always keeps a usable width. The row tops and sizes move into named constants so placeEntries and the design share one source.

placeEntries has to run whenever a label's text changes, and once in the constructor, where the widgets are created with an empty QRect and only then placed. The margin measurement therefore happens against whatever geometry the label has at that point. After the first placement it is the real one, and I should check that the initial call still lands on the designed rectangles. setTeamLabel and setPlayerLabel now call setFullText and then placeEntries.

Eliding breaks the buddy-based naming, because a screen reader would read the cut text. So each setter also sets the box's accessible name explicitly to the label's fullText. I keep setBuddy for the mnemonic behaviour.

Tests should pin down several things. With Japanese labels the label and box geometries must equal the old twips rectangles exactly. A long label must widen both labels to the same width, shift both boxes' left edges by the same amount, and leave their right edges unchanged. A very long label must stop at 2400 twips and show elided text. Each box's accessible name must equal the full label text even when the label is cut. The buttons' accessible names must remain the bare words without arrows or the mnemonic.